Opening a serial port only says whether it worked. When it fails, the user gets no clue whether the port is missing, held by another program, or not a serial device at all. The open call should report the reason, and the manager should keep the last reason so callers can show it.

Today SerialBackend::openPort returns a bool, so every backend drops the cause. In the Win32 backend, CreateFileW can fail and GetLastError is never read. The POSIX TermiosPort::open also only returns true or false. PavluneCardSerialManager::openSelectedPort then passes that bare bool on. I want the interface to return a small result, PortOpenError, that has a kind and a message, where an empty result means ok. I prefer that to a separate errno-style getter on the backend, because the reason then comes back with the call itself and cannot go stale.

Every override has to follow, and TermiosPort::open too: Posix, Win32 and the scripted test backend. On Windows I map GetLastError codes to kinds. Access denied and sharing violation mean busy, and a missing file or path means no such device. I also reject handles that are not character devices. The manager stores the reason under portMutex_, which now has to be mutable so a const getter can lock it. It also records one when no port is selected. A test should check that the scripted refusal reaches getLastOpenError and that the result is ok again after a successful open.